A command-line `check` run downloads documents but never raises their alarms. A document set to alarm always or once gets no alarm when a new version arrives. A document set to alarm on errors gets none when its fetch fails. After a batch check, the `alarms` command should list those documents, as it does after a check from the interface, so that unattended checks still surface what needs attention.

Today `HttpFetch::Finished` stores a new version, queues it for analysis and fills in a `FetchOutcome` with status, modified and completion. Nothing in the outcome tells the caller about alarms. The `Check` callback prints the line and notifies the hub, and that is all. So the alarm flags set on a document (`kAlarmAlways`, `kAlarmOnce`, `kAlarmIfError`) have no effect in batch mode. I'll add two booleans to the outcome. On a stored new version in the main table, `alarm_changed` follows the always/once flags. When the status is outside 200–399 and the if-error flag is set, `alarm_error` is set and `alarm_changed` is cleared, so a failed fetch never also reports a change. `Check` then calls `app.alarms().RaiseAlarm` with `kError` or `kChanged`. That needs the alarms header and probably an `alarms()` accessor on the app, which I still need to confirm. Deciding in the fetcher, which holds the element, and raising in the caller keeps the fetcher free of application state.

The existing CLI test should set alarm-always on the good page and alarm-if-error on the missing one. After the first check, `alarms` must list both addresses.